The code is still wrapped at the old, narrower line width. Statements that fit on one line under the wider column limit now in use are broken across several lines. That makes the sources inconsistent and adds noise to future diffs. Reformat them so they match the current style, with no change in behaviour.

In encode_mp3, the lame_encode_buffer_interleaved call is split so the variable name sits alone and each argument group hangs under the open parenthesis. That is how a formatter lays it out under a narrow column limit. With the wider limit the project now uses, the formatter instead breaks right after the open parenthesis and puts all five arguments on one continuation line. Those arguments are the lame handle, the cast PCM pointer offset by 2 * first, count, block.data() and the block size. The same reflow applies to the trim, run_program and speak code in the speech source, and probably to anything else the formatter touches.

I am only changing whitespace and line breaks. I am not editing expressions or reordering anything, so the semantics stay identical. That includes the const_cast, the frame loop bounds and the check on bytes. No new test is needed. The existing encode tests should pass unchanged, and running the formatter in check mode should report nothing left to change.